In the statistics condition window, saving a named condition gives no sign that it worked, and deleting a stored condition removes it at once with no chance to back out. A save should show a brief "已保存" status, and a delete should first ask for confirmation, naming the condition. This should match the other condition windows. Opening a saved condition should also restore its unit type without the side effects of a user picking that unit by hand.

Today `CmdSave_Click` saves the configuration, adds the name to `List1` and clears `Text3`, but the user sees nothing else. `CmdDel_Click` takes the selected entry and goes straight to `Template::DeleteTallixConfiguration`. I want the same behaviour in `TourUnit` and `frmRestaurant`, so I use the shared `AnalysisWindows::ShowStatus(this, "已保存")` inside the `HandlerGuard::Run` block, after the list update. That way a failed save never reports success. For delete, I ask with `MessagePresenter::Ask` before the guard, using the same wording as the other windows and the trimmed name. I only ask when an entry is actually selected, so with no selection the existing path runs unchanged.

The unit-type option handlers are moving out of this file and will probably react to a change of unit, for example by warning about or dropping companies that no longer fit. That reaction is right when the user clicks an option but wrong when `ReadTallixConfiguration` restores a saved unit through `SelectOption`. So I set a `readingConfiguration_` member around that call. I still need to declare it in the header, initialise it to false, and check it in the handlers. A test should confirm three things: cancelling the prompt keeps both the entry and the stored row; a successful save shows the status; and loading a configuration sets the unit without running the interactive side effects.